Clearing the configuration leaves the results of the last check behind. The error list keeps its entries, the function tree still shows its error marks, and the first status panel stays bold. A cleared window should show no stale check results.

Today ShowCheckErrorMarks sits in this file beside the other check helpers. It sets FuncTreeImagesOn. When switched off, it also empties PCheckErrorLst and blanks status text 0. It sets the bold state of the StatusBarPanel0 label and refreshes FuncTreeModel. Nothing on the clearing path seems to call it, so the marks outlive the blocks they point at. The simplest fix is to have ClearConfiguration call ShowCheckErrorMarks(false). That one call already does everything needed, so I won't copy its steps into the clearing code. I plan to move the function next to the clearing code and keep its body as it is. That means taking it out of this file. I still need to check the header declaration and any other callers.

A test should set up a check result first. It adds an entry to PCheckErrorLst, points a block's CheckErrorListIdx at it, and calls ShowCheckErrorMarks(true). After ClearConfiguration(false), it expects the list count to be zero, FuncTreeImagesOn to be false, and the panel font not bold.